Two problems with card names. First, when a copy's name (or a name with a " 2" style suffix) has to be shortened to fit the name limit, the cut can land in the middle of a multi-byte UTF-8 character. The result is an invalid name, for example for Cyrillic or CJK card names. Second, deleting a card moves it into Deleted under its name plus a timestamp. Two deletes of the same name within one second, or with no readable clock, pick the same backup path, so an earlier backup is overwritten. Backups should never replace one another, and cut names should stay valid UTF-8.

In `cp_unique` the candidate name is built by copying at most `keep` bytes of `base`, where `keep` is `CP_NAME - 1` minus the suffix length. After that, trailing dots and spaces are trimmed. The cut is purely byte-based, so a 2-, 3- or 4-byte UTF-8 sequence can lose its tail. In `cp_delete` the destination is formatted once as "name YYYY-MM-DD HHMMSS.card" inside user/cards/Deleted and then renamed onto. If the clock is not available, the stamp is zeroed, so every delete of that name collides. Within one second, real stamps collide too. Whether the rename then replaces the older file probably depends on the platform, but the backup must not be lost either way.

For the UTF-8 cut, I only need to step back while the byte at the cut position is a continuation byte, checked with `(b & 0xC0) == 0x80`. That puts the cut at the start of a character, so everything before it is whole characters. I only do this when truncation actually happens. A 2-byte character that ends exactly at `keep` stays whole, because the next byte is a lead or ASCII byte. The existing trim of trailing dots and spaces still runs afterwards. Tests should cover 2-byte Cyrillic through `cp_copy`, 3-byte CJK ending one byte into a character, a 4-byte emoji straddling the cut, and a character ending exactly at the cut.

For delete, I could add milliseconds to the stamp, but that does not help when there is no clock, and it changes the naming that existing tests expect. Instead I reuse the pattern `cp_unique` already follows. I try the plain stamped name first, then " 2", " 3" and so on up to 999, and pick the first one that `SDL_GetPathInfo` reports missing. I clear the SDL error that failed lookup leaves behind. I put this in a small helper that writes the path and returns a reason string on failure ("the path is too long" or "every backup name of it is taken"), or null on success. There is a small race between the check and the rename, but only this process writes there, so that is acceptable.

That reshapes the error flow in `cp_delete`. I replace the `fits` flag with a `why` string. It is set when `card_path_in` or the Deleted dir doesn't fit, then by the helper, then by `SDL_CreateDirectory`'s error. The rename's own error comes from `SDL_GetError` as before. `dest` must start empty, because the log message prints it even when no destination was formed. The existence check runs before the directory is created; a missing directory simply means the name is free.

A test deletes three same-named cards in a row, once with a fixed time and once with a null time (the zero stamp). It checks that the plain name, " 2" and " 3" each hold their own card's contents, and that the last log line names the " 3" path.